The goods stock dialogs (adding new goods, adding quantity to existing goods, editing stock goods) each set up the same fields by hand: object names, numeric key filters, unit and remark item lists, and date format. They also each read, show and clear those fields with their own code. The member-issue dialog repeats the same date and label-grid setup. These copies already differ in small ways, and any fix has to be made several times. I want one shared definition of these fields and rows, with every dialog behaving and naming its widgets exactly as it does now.

Today the Txinshangpin constructor configures every field itself. It names them Edit1 through Edit5, ComboBox1, ComboBox2 and DateTimePicker1. It gives the date edit a calendar popup and the yyyy-MM-dd format, and it points the unit and remark combo boxes at GoodsCatalogue::units and GoodsCatalogue::intakeRemarks. It also installs the numeric key filter on cost price, sale price and quantity. A local row lambda then lays labels, fields and an optional "元" suffix into a QGridLayout at hard-coded row numbers. Separate entry() and showEntry() methods copy between the widgets and an IntakeEntry, and clearFields() clears the line edits and the two combo boxes by hand. Tzengjiashuliang repeats nearly all of this setup. Txiugaikucun repeats the first five fields. Txinkafafang repeats the date setup and its own counting version of the row lambda. The cause is simply that nothing shared exists, so each dialog carries a copy.

I plan to move the goods part into a small value type of widget pointers, GoodsFields, holding code, name, unit, cost price and sale price. IntakeFields adds quantity, date and remark. Each type gets setUp(context), and the intake type also gets entry(), show() and clear(). The dialog still owns its widgets and builds the struct on demand through a fields() accessor. That accessor returns by value, which is cheap because the struct only holds pointers. The date widget comes from a datePicker(name, parent) helper, and the grid rows come from FieldRows, which tracks the row index itself. It accepts either a text label or a ready-made label widget such as GoodsFormParts::codeLabel.

I considered a common base dialog, but it does not fit. These dialogs differ in button types (formButton versus speedButton), in layout (one grid versus two group boxes), and in which fields exist. Txiugaikucun has no quantity, date or remark. A struct of pointers that composes, with the goods part nested inside the intake part, covers all three dialogs without forcing a hierarchy. Dialog-specific behaviour stays in the dialog: the event filter on code_ here, and the read-only code_ in the other two. It has to be applied after setUp, and setUp must not touch read-only state.

Exact equivalence matters. The object names must stay the same, because other code or tests probably look widgets up by those names. The numeric filter must cover exactly the three fields it covers now in the intake dialogs and only the two prices in Txiugaikucun. The combos must keep their items sources. entry() must keep its field order into IntakeEntry: code, name, unit, cost price, sale price, quantity, remark, date. clear() must match the current clearFields(), which clears each combo's items and edit text and leaves the date untouched. That last point matters because the save path relies on the date staying for the next goods of the same delivery. Focus still returns to code_ in the dialog. Row order in each grid must match the old numbering.

Beyond this dialog, Tzengjiashuliang, Txiugaikucun and Txinkafafang need the same switch. The GoodsCatalogue include can go wherever its only use was the items sources. The dialog header needs fields() declared in place of entry() and showEntry(). I still need to check whether anything else calls those two methods.

Tests should pin down several things. Every widget keeps its object name. The date format and calendar popup stay as they are. Non-numeric keys are filtered on the right fields. Entry and show round-trip an IntakeEntry. Clearing empties text and combo items but keeps the date. Each label and suffix sits in the expected grid row and column.